The dictionary view tests drive the screen with hand-typed coordinates: a list top of 80, rows 70 high, tab buttons at 96-pixel steps along y = 720 − 35, and x = 240 for rows. These copies of the layout drift silently when the layout changes. Then a test taps empty space or the wrong control and fails for the wrong reason, or passes by luck. The same numbers are duplicated in the app shell tests. I want the tests to tap tabs, suggestion rows and controls where the display actually shows them, so they follow the real layout and stay meaningful.

Today the fixture carries its own model of the screen. kListTop is 80 and kRowHeight is 70. RowY puts a row's centre at kListTop + row·kRowHeight + kRowHeight/2. TabX(tab) is (tab − 1)·96 + 40 with kTabY = 720 − 35, and every row tap uses x = 240. These numbers agree with the view's own kButtonRowY and kFirstRowHeight, but only by copying them. Nothing ties the tests to the toolbar's actual button placement or to the screen width. The app shell test repeats the same TabX and kTabY. TapCentre is subtler: it takes control.GetRect() and taps its middle. If that rect is relative to a parent window rather than the screen, the tap probably lands somewhere else for any nested control.

The list touch handling is moving out of cDictCdView and into the list itself. The view no longer installs an on_touch callback or keeps its own last tapped row, and it calls SetLastTappedRow(0) on the list instead. That makes it more important that taps really go through the driver at the true on-screen position, because the list now decides tap versus scroll on its own.

The driver already exposes a Scene(), which describes what is drawn and where. I will add small shared helpers that read points from that scene. CentreOf finds a control by window class and id, such as the toolbar button kIdTabDict + tab − 1 inside "cToolBar". RowCentre gives the centre of a row of cDictCdView::kIdSuggestionList. CentreOfKey locates a control by its key. Tap sends a tap at a ScenePoint. The fixture then offers TapTab, TapRow, TabPoint and RowPoint, and TapCentre becomes a lookup by control.key(). I prefer this to deriving coordinates from the view's constants or from GetRect. Constants would still be a copy of the layout, and GetRect answers a different question than "where is this on the display". Putting the helpers in one shared header lets the app shell tests drop their copy of TabX and kTabY too.

The scroll test needs care. It presses on row 0, moves up by 30 and then 70, and releases there. It then expects the selection still at −1, the top position at 70, and no suggest counted. The later tap must reuse the same screen point, not recompute RowPoint(0). The list has scrolled, so a fresh RowPoint(0) may not stay on the same screen spot. The point of that check is that the finger now sits over row 1, so the test should keep `first` and tap first.x, first.y again. The drag offsets stay as plain deltas, since they express a finger motion rather than a layout position.

RowPoint only makes sense when the list is visible and the row exists. In every use the list has just been filled by typing, so that holds. The helper should probably fail loudly when the control or row is missing, rather than return a default point, so a layout regression shows up as a clear message.

What the tests should pin down stays the same in spirit. A first tap on another row only selects it, and a second tap chooses it. Row 0 is chosen at once. Leaving the tab and coming back shows the page of the mode, not the list. A drag scrolls by exactly one row without selecting. Only the way positions are found changes, so the expectations themselves should not need to move.